Wait-state fields such as countdownActive, inputEventWait, filePlayerWaiting, waitStateActive, startTick, pacingWait and choiceOpen live as loose members of the main executive. The text-command tests read and poke them directly on the executive. The executive's wait bookkeeping is being grouped so it no longer sits scattered across the class. The tests need to keep checking exactly the same wait behaviour: click jumps during a message, timed waits ending on their frame, and skips timing out input waits. They should do that without depending on where those fields live.

Today the text-command tests check the executive's wait flags as plain members. TextCommands checks that a click jump during a message leaves `ex.countdownActive` at 1. TimedWaitsEndOnTheirFrame checks that a 250 ms wait is still active after 16 frames and clears on the next one. It also checks that with skipping and skipUnreadAllowed set, `ex.inputEventWait` goes to 1 and then to 0 within three frames, so the time-out line sets Var(3). Once the wait fields move out of the executive's flat member list, these direct reads stop compiling. The same happens in the call, movie, picture, script-run and app-harness tests.

Rather than have each test spell out the new internal path to the wait state, I'm routing all of them through one shared test-support accessor. That is `executive_access::WaitsOf(ex)`, from support/ExecutiveAccess.h, and it hands back the grouped wait state. If the layout or access rules change again, only that helper has to follow. The other test files already use it the same way for writes such as setting inputEventWait, filePlayerWaiting, startTick or choiceOpen. They use a sibling accessor, SuspendedChoiceOf, for resumePopupRequest. Fields like skipModes stay reached directly on `ex`, since they aren't part of this grouping.

In this file the edit is mechanical. I include the access header, pull in WaitsOf with a using-declaration, and replace each `ex.countdownActive` and `ex.inputEventWait` read with the accessor form. Expected values and messages stay the same: 1 then 0, "the 16th frame of 16 ms ends 250 ms", and "a skip times the wait out at once". The tests should still pin down the exact frame on which the timed wait ends, and that a skip clears the input-event wait and jumps to the time-out line rather than the click line.